The message-queue emulation claims more than the program needs. It accepts thread messages posted with a null window, and dispatching guards against a null message that no caller passes. Posting should accept only live windows, and these functions should state that scope plainly.

Today PostMessageA skips its liveness check when hwnd is null. It queues an MSG with no window, which is effectively a thread message. DispatchMessageA also returns 0 for a null msg before forwarding to SendMessageA. The program only ever posts to its own windows, and it dispatches from an MSG it has just filled in with PeekMessageA. So the null-window path and the null-msg guard are dead weight. They also suggest support for a model we don't emulate. I'll make PostMessageA require LiveWindow(hwnd), which probably rejects null as well as destroyed handles. I'll add a comment saying no thread messages are posted, and let DispatchMessageA forward directly.

The edge case is a null msg pointer, which would now be dereferenced. I accept that because callers always pass a local MSG, though the call sites still need a look. In the header I'll regroup declarations under short comments: the dialog and message functions, including DefDlgProcA and SetWindowLongA, go together, and the file-time functions sit beside the file I/O. A test should show that PostMessageA(NULL, …) and posting to a destroyed window return FALSE and queue nothing. It should also show that a post to a live window is still peeked and dispatched to it.